With FastRender, each cached library part keeps one pre-rendered image under a single view rotation and mode. A part placed in several orientations, or a model drawn in several panes, remakes that image whenever the rotation changes. The same happens when a setting is toggled off and back on, so redraws stay slow. The cache should keep a few images per part and reuse whichever still matches.

Today CQvFile holds one CFakeBuffer, partImage. DrawFromPartImage checks it with IsInvalid against the key, which carries content, rotation and mode, and against the frame size. On any mismatch it rebuilds the image, and on failure it frees it. So two orientations of the same part, or toggling surfaces off and on again, keep throwing away the image the other case needs. I plan to make this a small fixed array of images. The lookup returns the first one that is still valid. A miss overwrites slots in round-robin order through a next-slot counter. I prefer this to true LRU because it needs no bookkeeping on hits, and a handful of slots is enough for the usual few orientations.

Edge cases: an empty or non-finite bounding box, or an image larger than half the frame, should now simply return false. It should not free anything, because the other slots still hold good images. A failed Create frees only its own slot. The cache's ReleaseFile and Flush have to free every slot, so I'll add a FreePartImages helper for them. In the tests, the per-rotation case comment changes. The reuse sequence should pin down three things. Turning surfaces back on creates nothing. Once the slots are full, going back to the first state replaces the oldest image. A newer state is still found without a new image. Flushing still forces a rebuild.